Every header in the project is included by bare file name, as if all of them sat in one flat directory. This hides which area each header belongs to: editing, model or tag text. The aim is to group the headers by area and have every includer name that area in its include path. The code itself should not change.

This file implements the edit clipboard text code. It includes its own header and about a dozen others by bare name. SClipboard and SCompEditDoc are part of the edit layer. SPin and the SPtnObj family (arc, circle, line, polygon, text) are model types. STagReader and STagWriter handle tag text. With bare names, the build probably needs every source directory on the include path, and nothing shows which layer a file depends on. I am going to prefix each include with its area: edit/, model/ or tagtext/. The standard-library includes stay as they are. I will not just add more include directories, because that keeps the flat lookup and hides the layering.

The same rename has to happen in every includer: model sources, edit sources, schematic code, tests, fuzzers and the benchmark. The build's include roots need a look so that the new prefixes resolve. Headers that stay flat, such as SXKorvPartCache.h and FuzzSupport.h, keep their bare names. No behaviour changes, so the check is simple: a clean build where every target compiles, followed by the existing tests passing.